The control window's tests reach into the window's own server, listener and script pool through a probe to check whether the service is listening, on which port, what settings are published, and which pool runs scripts. Those facts belong to the service, which is now its own piece that the window only holds. The window tests should check only what the window shows and how it drives the service: button and field states, the status label, the start page link and the failure message box. They should read running state from the service the window holds. Service behaviour, such as which port texts are rejected, belongs with the service's own tests.

Today the window tests go through WebServerMainProbe for everything. The probe reads the window's private members: Listening() checks m_server, ListeningPort() gives the bound port, Scripts() returns m_scriptPool, Published() dereferences m_servingSettings, and SetKeeperProgram pokes m_keeperProgram. ExpectServiceState takes a probe and checks Listening() and Scripts() next to the widget states. The start/stop test also calls PortIsFree to prove the socket really binds and closes. All of this treats the window as the owner of the server, and it no longer is. The service now lives on its own and has its own tests that drive it without a window. Those cover the failed Start messages, the keeper program, the published settings and two services side by side.

So the window tests should ask the service the window holds. The fixture gets ItsService(), which returns the window's GetService() as a const Service reference. The probe sheds its service accessors and takes a const WebServerMain, since it only reads widgets. ExpectServiceState takes the window and checks GetService().Running() and Scripts() != nullptr beside the widget checks. It builds a probe locally for the widgets. FrontControllerBoxIsReadAtStartAndHeldWhileRunning reads ItsService().Published()->frontController and defaultDoc. The test still checks that editing the default document while running publishes again and keeps the box's value from Start.

I could keep the probe and just forward its calls to the service. That would leave the window tests reaching past the window's public face, and it would keep a second route to the same facts. Reading through GetService() ties the tests to what the window really exposes. I rename the start/stop test so its name says what it checks: the window shows the service running on the field's port, then shows it stopped. It no longer claims anything about which interfaces are bound. The PortIsFree checks go too, because whether the socket closes on Stop is the service's business. The window only needs ItsService().Port() to match the text it typed.

The test for text that is no port walks "", "80abc", "65536", "-1", "0x50" and "nosvc" and checks the message text. That is parsing done by the service, so it probably moves to the service's tests and I drop it here. The port-in-use test keeps its message-box checks, and stays the single example of how the window shows a failed start. ExpectServiceState(Window(), false, "Stopped") still holds there, and so does the link label already showing the new address while disabled. The Exit test reads Running() and Port() from the service before the modal loop ends. It still checks that the destructor frees that port.

One edge case needs care. When a window closes, a worker still answering may hold the last reference to a script pool, and that pool ends as the worker goes. If the next test starts while that happens, it could see stray processes. So the fixture's TearDown keeps the closed windows' Workers in m_workers and waits a while for them. That also means the service must expose its workers to the fixture; that still needs a look on the Service side.

The file header should say it now covers the window as it shows Start, Stop and Exit, and point to tests/worker for the service. After the change these tests should pin down the widget enablement, the status colours, the link URL and label, the message box caption and style, and the agreement between what the window shows and what its service reports.